The vocabulary box only holds text that fits Windows code page 1252. Importing a tab list with a Polish word like "Ł" or an Anki export with a Chinese character skips those rows with "Das Zeichen … kann in einer Vokabelkartei nicht gespeichert werden." Typing such words by hand is refused the same way. Learners of Polish, Russian, Chinese and other languages cannot keep their words at all.

Cards should accept text in any script. Imports should take these rows like any other. The existing rules should stay: blank rows and a German side starting with "----" are still refused, and "¾¼" still marks a line break.

Today a card's sides are held as code page 1252 bytes. That is why the import tests spell their expectations with escapes such as "Stra\xDF" and "H\xE4user\xBE\xBCGeb\xE4ude". Importing converts each field from UTF-8 to 1252. Any character without a 1252 byte stops the row with Ablehnung::Fremdzeichen and names the offending UTF-8 sequence. In the sample tab list, the Polish row on line 5 is rejected that way. Only four cards reach compartment 1, and line 4 is empty and is not a row at all. The Anki sample loses its line 11 to "中" in the same way.

The root cause is the in-memory encoding, not the import code. A workaround in the importer, such as transliterating or substituting a placeholder, would corrupt the learner's words. So I want cards to carry UTF-8 throughout. Everything that reads a side then has to stop converting from 1252. In the dialog tests that means AusUtf8 instead of AusCp1252. The box's own line-break convention should keep its meaning as the characters "¾" and "¼" rather than the raw bytes 0xBE and 0xBC. A bare "¼" in another box must still come back as "¾¼", and "€" must still survive as itself. The box also needs a way to say whether it still fits 1252. NurCp1252 returns false once a Cyrillic card is added, and how a box is written out probably depends on that, which still needs a look.

Some edge cases matter. Text typed or imported in decomposed form, like "o" followed by a combining double acute, should be stored in NFC as the single "ő", so equal-looking words compare equal. The refusals that remain must keep working. A row with both sides empty is still rejected as Leer, and the other-box test keeps its {3, Leer} entry. A German side beginning with "----" still gives Markerzeile, because it would end a compartment in the file. Rows around the former rejects must keep their order, so Deutsch(1) and Fremd(2) in compartment 1 stay as they were.

With Fremdzeichen gone as a reason to skip a row, the ImportMeldung test can no longer use "№" as its sample refusal. I switch it to a Leer rejection on line 7, whose text is "Beide Seiten sind leer." The limit sentence ahead of it stays unchanged.

Other places rely on the byte form and have to follow. Export and add-card tests build their sample data from 1252 escapes, and those should become plain UTF-8 literals. Replacement keys such as "ç" are now given as UTF-8. The add-card dialog's second refusal message changes from the foreign-character text to the marker-line text. The exchange dialog counts five cards where it counted four.

The tests should pin down a few things. Importing the tab list yields no refusals and five cards in compartment 1. The Anki sample yields no refusals and keeps "fett und 中" as a card. Every expected side is written as readable UTF-8, including "€", "¾¼", "Tür; Pforte" and the Excel CSV sample in both of its encodings. A card from another box comes back with its line break normalised to "¾¼". The import message still lists the first twenty refused rows and reports the limit correctly.